Parameterized tests in the question-dialog suite, and in several other suites, show up as bare numbers such as Layouts/LayoutTest.Something/2. When one fails, or when I want to run just one case with a filter, I have to count through the list of values to find out which case it was. I want every instantiated case to carry a short readable name taken from its parameters: the dialog use, the button pressed, the preceding dialog, or the case's own label. Output and filters should then say what was tested. Failure messages should also print the struct fields in readable form, not as raw bytes.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator to googletest, so the suffixes are indices. The layout, OK-placement, answer, focus and dialog-size suites all work this way. The parameter structs already hold enough to name each case. LayoutCase and AnswerCase have a `use`. OkPlaceCase has an optional `before`. AnswerCase also has a `button` that can be null, and the focus and size cases carry a `what` label. I just need to supply the fourth argument, a name generator, to each instantiation.

I don't want each lambda to build and clean its own string. googletest only accepts names made of letters, digits and underscores, and the raw material varies: char16_t literals, plain C strings, and the output of PrintToString on an enum. So I'll add one shared helper, velkor_test::caseName, in a support header next to modal_answerer. It takes one or more parts of those types, joins them, and drops anything not allowed. The files that already have a printer-like need can include the same header and also get a describe helper for PrintTo. Writing a lambda per suite and hand-sanitizing each one would spread the same rules across the test tree.

The edge cases are the absent values. For OkPlaceCase the first case has no preceding dialog, so I'll name it "First" and not print an empty optional. For AnswerCase a null button stands for Escape, so I'll pass u"Esc" in its place. The layout suite relies on PrintToString(info.param.use) giving a readable word. I still need to check that Use has a printer or operator<< that yields the enumerator name and not a number. Otherwise the layout names become bare digits and the answer names only get a numeric prefix. Names must also be unique within a suite. In the answer suite each use/button pair appears once, and the layout and OK-placement values differ in their first field, so those are fine.

The same treatment goes to the other parameterized suites: words, grid, search box, grid search, dictionary names, ini reading and the RTF writer. Where a case struct has no natural printer I'll add a PrintTo using the describe helper. In the grid search suite, u"   " and u"" both sanitize to nothing. I have to make sure caseName still gives those two distinct, valid names, or pick different parts for them.

What the tests should pin down is mostly structural. Every suite has to register without googletest rejecting a name as invalid or duplicate, since either stops the binary at startup. Listing the tests should show names like YesNoCancel_bbtnMegsem and not indices. The test bodies and their expected values stay as they are, so the existing assertions keep checking the same behaviour.